The deck layout page doesn't keep up with the project it shows. The main window has to hand it the project, the edit session, new captions and changed options by hand. Once Undo, Redo, New or Open puts a different project in place, the view can go on pointing at a deck that no longer exists. The Add, Redefine and Delete Area commands can also go stale when areas are changed from elsewhere.

The deck layout should behave like the other pages of the main window. It should always show the current document's deck and keep its commands in step with the document. It should follow language and option changes by itself. A failed command should be reported through the application's usual prompts.

Today `TFrameDeckLayout` is a plain `QWidget` built from a `TLocalizationManager`, the design data and the options. `SetProject` attaches an observer to that project's deck and hands the deck to the view window. `SetEditSession` gives the view the session that turns each command into one batch, and `ShowMessage` is a `std::function` the frame uses to report failures. The main window calls `SetProject(&document_->Project())` once after creating the pages. It also calls `LocalizeCaptions` and `ApplyOptions` on the frame from its own handlers, even though it says the other pages follow those changes themselves.

The core problem is that an undo on the document installs an earlier project instead of patching the current one. After Undo, Redo, New or Open, the frame's `project_`, the view's deck pointer and the deck observer all refer to the project that was replaced. Nothing calls `SetProject` again, so the view shows, and drags areas in, a deck that is no longer the document's. The enabling of the area commands depends on that observer too, so changes arriving through a project swap never reach it.

I'll make the frame a `TPage` built from a `TPageContext` holding the document, texts, options and catalog. It will override `Localize`, `ApplyOptions` and `Refresh`. `ProjectInstalled` will point the view at the new deck, and a `Deck()` helper will always read through `context_.Document->Project()` rather than caching a project. I could keep `SetProject` and have `OnProjectReplaced` in the main window call it again, but that leaves the deck page as the one page wired by hand. It would also still miss option and localization changes unless they are forwarded. Failures will go through the shared prompt path instead of the ad-hoc `ShowMessage` hook, so tests can capture them with the message hook like elsewhere.

There are some edge cases to handle:
- `ProjectInstalled` runs while the previous project still exists, so the view can leave the old deck cleanly before showing the new one.
- The destructor should detach the view with `SetDeck(nullptr)`.
- The document's change signal may arrive on a later turn of the event loop after a batch from another window, so command enabling may lag briefly. The test must wait for it rather than check at once.
- A finished command's undo step may also be taken only on a later turn, so counting steps needs `CommitPendingChanges` first.
- `SetCommandsAvailable(false)` must still win over whatever `Refresh` computes.

Beyond the frame, the main window constructs the page with its `pageContext_`. It drops `SetProject`, `SetEditSession` and its forwarding of `LocalizeCaptions` and `ApplyOptions` to the deck layout. The localization class is now `TLocalization`, so includes and types follow that name. The screenshot test also loses its `SetProject(nullptr)` cleanup.

The test fixture will hold a `TProjectDocument` built on the fake catalog and replace its project with a new one. It will install a message hook, restored in `TearDown`, that records texts and answers 1. The draw, move and delete test should count document steps and expect no messages. After the first and the last of its three undos it should check that the view's deck is the document's current deck. A new test adds four areas in one `TEditBatch` from outside the page. It then checks that Add Area and drawing become unavailable and that Add Area returns after Undo, and that Redefine follows a selection on the reinstalled deck. It also checks that withholding the commands disables Add, Redefine and Delete. The options test should no longer call `ApplyOptions` itself, which proves the page follows the options on its own.